The test for AutoSizeColumns repeats the same arithmetic at every expected width: it measures the text with the toolbox font, rounds it to whole twips, and adds a separate twenty-pixel margin. Three small helpers (Measure, Margin and Shown) are combined by hand at every call site, and a reader has to put them back together to see what a column is expected to be. I want the expected width of a column written once, as "the width a column needs for this text", so the test reads as a statement of the rule. No expected value should change.

Right now the anonymous namespace holds three lambdas. Measure rounds platform::TextWidthTwips on the toolbox font to whole twips. Margin turns twenty pixels into twips with std::lround. Shown sends a twip width through TwipsToPixelsX and back through PixelsToTwipsX. Every expected width in the test is Measure(text) + Margin(). The one exception is the empty-rows case, which uses Margin() by itself. Shown is called only inside verify. So the rule "text width plus a twenty-pixel margin" appears at about six call sites and is never stated in one place.

My plan is to merge Measure and Margin into one lambda, Fitted, that returns the rounded text width plus the margin, with a comment that states the rule. The empty-rows case then becomes Fitted(""). The arithmetic must be identical, so I keep the same two roundings, std::nearbyint on the text width and std::lround on the margin, and add them as separate ints. Rounding the sum instead could change results by a twip. One thing I need to check: Fitted("") equals Margin() only if TextWidthTwips returns 0 for an empty string. That is probably true, but I should confirm it. It also reads well, since a column with no rows fits nothing but its margin.

Shown is used in exactly one place, so I'd rather inline its round trip into the QCOMPARE with a short comment, "as shown, in whole pixels", than keep a third named helper. Merging Shown into Fitted would be wrong. The first-column value in verify is computed from OuterWidth minus the other widths, and it still needs pixel snapping at compare time. Fitted has to stay in twips so that subtraction works.

No production code changes, and the test should pin down exactly the same behaviour as before. The other columns (ounces, glass, priority) are sized to their widest text or header plus the margin. On a wide list the first column takes whatever width the others leave. On a list too narrow for that, the first column fits its widest row text and never its header, or it is just the margin when there are no rows. Every comparison still goes through pixel rounding. Once the change is in, I'll run the test to make sure every value still matches.